The test that checks how settings saves behave against real obstacles (a full or almost-full tmpfs, a read-only tmpfs, read-only bind mounts) does not follow one consistent source style. Its includes are in no particular order, and several statements run well past the line width used elsewhere, so an automatic formatter rewrites the file on every run. That noise hides real edits in review. The file should be laid out exactly as the formatter wants, with no change at all to what the test does. Other sources with the same drift should get the same treatment.

The file opens with its project includes in a haphazard order. "ui/ErrorReport.h" comes first, "CoreTestSupport.h" sits between two settings headers, and "RecordingPlatform.h" and the settings headers fall wherever they were added. Further down, several calls have lines that run past the line width: the ::open call in fillDisk, the QDir entryList call in folderEntries, the QSKIP message about mounting a small tmpfs, the QVERIFY2 calls that remount the tmpfs read-only or read-write or remount a bind mount read-only, and the QCOMPARE around ::truncate in the "almost full" case. None of this is wrong, but a formatter run over the tree reflows all of it, and the same drift appears in other sources: the kill-during-save test, the package test, and the atomic write code.

So the need is purely one of layout. I want the file to be exactly what the formatter produces, so that running it again gives no diff. For the includes, that means a plain sort of the quoted block: "CoreTestSupport.h", then "RecordingPlatform.h", then the three settings headers, then "ui/ErrorReport.h". The Qt and system includes stay in their own blocks below. Reordering is only harmless if each header stands on its own. Putting CoreTestSupport.h first should in fact expose it if it silently relied on the headers that used to precede it, so I still need to check that the test builds with the new order rather than assume it does.

For the long lines, I break them where the formatter breaks them rather than picking my own spots. The ::open call moves its call below the declaration. The entryList chain breaks before the dot. The QVERIFY2 calls put qPrintable(mounts->error()) on its own continuation line. The truncate comparison splits so that the expected 0 stands alone. I considered hand-wrapping to a tidier shape, but anything the formatter would undo brings the noise straight back.

The edges I watch are where wrapping could change meaning. The QSKIP message is built from two adjacent string literals, "...no full or read-only disk to " and "test on". Once rewrapped, they must remain adjacent inside the same QStringLiteral so that .arg(mounts->error()) still fills the %1. The same concern applies in the package test, where "\x7f" "ELF" is split across two lines but stays one concatenated literal. The trailing comment on the "almost full" branch has to stay on that if line so it still describes the truncate. The comments and the lock file name removed in folderEntries keep their exact text.

In the other files the changes are of the same kind. CoreTestSupport.h moves to the top of the kill test's includes, QDir and QFile swap in AtomicWrite, and long expressions are wrapped. A couple of results look odd, such as the "struct stat byName {" declaration breaking before its closing brace. I accept them as the formatter's output rather than fight it file by file, since a hand fix would be reverted on the next run.

As for testing, the behaviour is unchanged, so no new assertions are needed. The existing obstacle test, with its full, almost full, read-only tmpfs and read-only home and folder cases, should build and pass or skip exactly as before, with the same skip texts. The one real check to add is that running the formatter over these files afterwards reports nothing to change.